The sources don't match what the project's formatter produces. Running it over the audit tool, the telemetry tests, the audit-tool tests and the number-parsing tests rewraps long calls and re-aligns the pointer tables and trailing comments. Any real edit to these files then drags unrelated whitespace noise into review. Wanted: these files already in formatter-clean form, so a formatting check passes and later diffs show only real changes. Behaviour, output text, exit codes and test expectations must not change at all.

The tool's source has drifted from the layout the formatter wants. Two throw sites in it build a UsageError from a QStringLiteral plus a chained arg call in a way the formatter would break differently: the standard-input read failure in openInput and the argument-count check in runTool. The column table of nine MeasurementSeries pointers in runCsv has alignment padding that no longer matches what the formatter computes. The help() text has its chained arg call hanging under a multi-line literal. None of this is wrong behaviour; it is layout only. That is probably why running the formatter over the tree rewrites these spots, and the same happens in the other test files: a one-line sample() body, long EXPECT_EQ lines, adjacent string literals split around a hex escape, INSTANTIATE_TEST_SUITE_P argument packing, and trailing-comment alignment.

I am applying the formatter's own output rather than hand-tuning the layout or adding formatter-off regions. Hand edits would drift again on the next run. Disabling the formatter around the pointer tables would also keep them aligned by hand, which defeats the point.

Edge cases are about not changing meaning. Splitting "ok T0:215\x0c" "220 ..." across lines must keep the two literals separate. Joining them would let the hex escape swallow the following digits, so only the line break may move, never the concatenation. String contents, the order of the nine column pointers and the parsing test cases must stay identical. Afterwards the existing tests should all pass unchanged, including the CSV row checks and the escaped line-break test. A formatter check in dry-run mode over these files should then report nothing to fix.